A slot's departure is currently signalled by passing a made-up "{3}" line through the normal packet path, so a "{3}" arriving from a client is handled like a real disconnect. The server should announce departures only when a socket actually closes, never because of received text.

Today the leave message is described as one the server makes up when a slot closes. The closing code builds "{3}" and feeds it into PacketProc as if it came from that slot, and the window tests still do exactly that with Feed("{3}\r\n", 1). The problem is that PacketProc cannot tell this made-up line from the same bytes sent by a client. So a peer's own text can close its slot, log it as disconnected and queue a new user list.

I am giving the host a separate entry point, PacketLeave(nOrigin, host). The closing code calls it directly, and "{3}" becomes the server's own code that is never sent. PacketLeave closes the slot. When the slot had joined, it also logs and announces the departure and queues the user list. A slot that never joined goes silently, and every row the slot owns has to go. I could instead flag the made-up line inside PacketProc, but that would keep the wire path and the close path tangled together. The tests switch to Leave(slot). They should pin down the user list after each leave, the "has been disconnected!" status, and that a "{3}" arriving as client text removes nothing.